When the tool is launched by opening a file from the file manager, the file arrives as a command-line argument. Today nothing is done with it. If the file can't be opened, the user gets no feedback at all. The app should explain, over whatever page is currently showing, why the file couldn't be opened, and the user should be able to dismiss that with a single OK.

The shell header declares tab and page handling, and it already pulls in the button, focus and look-and-feel headers. It has no way to put a plain message on screen. The application's startup path is going to inspect the file argument and hand the result to the shell, so the shell needs a public entry point. It will take a title, a message and a detail line, and show them in a dialog with only an OK button. I'll build that on the existing HVNDialog rather than invent a new overlay. I'll reuse the dialog's primary button as OK, hide the cancel button, and make OK the default so Return dismisses it.

The shell owns the dialog through a unique_ptr. A second notice replaces the first. The result callback resets the pointer only if it still points at the same dialog, and it holds a SafePointer in case the shell has already gone. I'm adding a getNotice accessor so tests can check that a notice exists, what it says, that only OK is visible, and that dismissing it clears it.